When a blended picture drawn in one piece has fully clear or fully opaque areas, the draw skips the clear blocks and draws the opaque ones without blending. But it still emits a separate quad for every run of blocks in every row of blocks. A tall picture with a large opaque or mixed area therefore costs many quads where one rectangle would do. Adjacent rows with the same run should be drawn as a single rectangle, so these pictures cost fewer quads. The drawn pixels must stay exactly as they are now.

Today `findBlocks` sorts each block of `VideoBlockSide` pixels as clear, opaque or mixed and keeps one byte per block in `info->blocks`, along with `blockColumns` and `blockRows`. `drawBlocks` then walks the rows of blocks that the drawn part covers. In each row it joins neighbouring blocks whose kind is wanted into one quad, clipped to the part. Nothing is ever joined vertically, so an opaque area eight block rows tall becomes eight quads, even though all of them share the same left and right edges.

I would do the joining once, when the picture is sorted, rather than on every draw. `findBlocks` will walk each row of blocks and split it into runs of a single kind. Clear runs are dropped. An opaque or mixed run that has the same x, width and kind as a run ending in the row directly above extends that run's height; otherwise it starts a new one. The result is a list of rectangles stored in `TexInfo::blockRuns`, which replaces the byte grid and its dimensions. `drawBlocks` then just filters the rectangles by kind, clips each to the part, and skips any whose clipped area is empty. Trying to merge vertically inside `drawBlocks` instead would repeat that work on every blit. One cost: a run now holds a single kind, so when a draw wants both opaque and mixed, touching runs of the two kinds are no longer merged side by side.

Edge cases need care. The last block column and block row can be partial, so widths and heights are clamped to the picture. A run can only continue one that ended in the very previous row, so an interrupted run never resumes. The `any` flag must still count clear blocks. When every block is mixed the list stays empty and the blended one-piece path is not taken, as before. A picture with only clear blocks now also ends up with an empty list and probably falls back to the ordinary blended draw, which still gives the same pixels.

Elsewhere, the block constants and kind enum have to be declared before `TexInfo` in the header, which also needs `<vector>`. `VideoTexturedBlit` must test `!blockRuns.empty()` instead of the pointer, and the rendering test must check the list instead of `blocks`. That test should still show the drawn result matching the reference, clear areas left untouched, and a lone visible pixel drawn.